In a workbook that uses the 1904 date system, the date functions read and return the wrong dates. DATE, TODAY, NOW, YEAR, MONTH, EDATE, DAYS360, NETWORKDAYS, WORKDAY and the coupon-date functions all treat cell values as standard serials. They should take and give back serials in the workbook's own date system.

Right now the date functions call h.PopNumber, TArgs::Number or (in DAY) TextToNumber and hand the raw value to TryDecodeDateTime, ToDate or AddMonths, which work on standard serials counted from 1899-12-30. Results go out through h.PushNumber unchanged. In a 1904 workbook the serials held in the cells are offset from the standard ones, so every argument is decoded wrongly and every result lands on the wrong day. cxSSDateTime.h already has ToStandardSerial and FromStandardSerial, which take the settings. Calling them at each function site would scatter the conversion across the code. Instead I will declare PopDate and PushDate next to PushResult, and PushDate will keep PushResult's "#NUM!" check. I will also add TArgs::Date so the TArgs-based functions get the same conversion.

I then need to route NOW, TODAY, DATE, PopDateParts and MONTH through these helpers, along with the calendar and coupon functions. Holiday lists need converting too. Coupon needs a flag so that only the date-valued results, not the day counts, get converted back. Day counts and YEARFRAC are not dates, so their results are not converted back, though their date arguments are. MONTH's range bounds now apply to the standard serial. Tests should check that DATE round-trips in 1904 mode, that YEAR works on a 1904 serial, and that WORKDAY with holidays gives the same results under both systems.